Moving a file to the trash today works purely on path strings. The file is looked up by path, the trash's files/ and info/ folders are rebuilt from path strings at each step, and the per-user trash at the top of another file system is accepted after only a loose check. If a folder along the way is swapped for a link, or the file changes between the check and the move, the trash step can act on something other than what the user picked. The wanted outcome: trashing acts on exactly the file the caller already located, places it only in a private trash folder of the user's own, and otherwise reports the file as changed.

Right now moveToTrash takes a path and an optional expected status, lstats the path, and builds every later step from path strings. It builds root + "/info/" + name for the reservation and root + "/files/" + name for the rename, uses realpath for the folder, and compares lstat results by hand against the original stat. prepareTrash calls makePath on files and info by path. topTrash lstats $top/.Trash and checks for the sticky bit, then accepts $top/.Trash-$uid when it is a directory owned by us, but it never looks at the mode. Each of these is a separate name lookup, so any component of the path can resolve differently from one call to the next.

The callers are moving to a located form of the file: an open folder descriptor, the name inside it, the path, and the FileStatus captured when it was found. The copy code in the transfer file is being rewritten the same way. So moveToTrash should take that located file, check it with matchesAt against the held folder, and never go back to the path string to find the source. The path string is still needed for the Path= line and for the NotAbsolute check. For the top-trash case I can get the real folder from the held descriptor through PosixFiles::pathOf, instead of calling realpath on folderOf(path).

For the trash side I want to open the trash folder once and hold open descriptors for files/ and info/. I will create each one with mkdirat, accept EEXIST, and open it with O_PATH | O_DIRECTORY | O_NOFOLLOW so a link in its place does not get followed. A small struct holds those two descriptors, the device, and the trash location as a QString for building the result target. Then place() works entirely with openat and unlinkat on info, renameNoReplaceAt from the source folder into files, copyExclusiveAt for the cross-device copy, and unlinkExpected to drop the source only if it is still the expected file. I considered keeping paths and re-checking with lstat after each step, which is what the code does now. But that always leaves a gap between the check and the use, and descriptors remove that gap.

In topTrash I open the top folder and confirm its device matches the file's. I take .Trash only when it opens as a real directory with the sticky bit on the same device. The per-user folder, either .Trash/$uid or .Trash-$uid, must be a directory owned by getuid(), with mode exactly 0700, and on that device. The relative Path= computation stays as it is. The home trash still uses makePath for the folder itself and is then opened and handled the same way. The fallback copy opens the source with openRegularAt on the held folder and checks it with fstat and matches.

Edge cases to keep in mind. The fallback home trash is now set up after both branches, so an EXDEV from the home rename also ends up in the copy path. When the rename succeeds but matchesAt on the moved name fails, it is renamed back and the result is Changed. The info reservation has to be removed on every failure path, and a small undo lambda keeps that consistent. The result target is built from the trash location string plus /files/ and the name, not from a resolved path.

Tests should cover these cases. A file replaced after it was located must give Changed and must not be moved. A .Trash-$uid with mode 0755, or owned by someone else, must be refused and fall back to the home trash. A link standing in for files/ or info/ must not be followed. A cross-device move must leave no stray info entry when the copy fails.